The secondary windows (about box, piece specimen box, control room) do not use the small sans-serif face their layout was designed for. They inherit whatever font the desktop gives them, so the piece descriptions can overflow their box and show scroll bars. Every description should fit whole, in Liberation Sans at 11 pixels.

Right now only the help viewer sets a window font. Its windowFont() asks for MS Sans Serif at 8.25 points, with fallbacks. FMain and SecondaryWindow never set a window font (FMain's only setFont call is on Text1), so the piece box's pieceDesc takes the application default. A larger or differently shaped face wraps the longer descriptions past the box and forces a scroll bar. Point sizes also follow the desktop's DPI. I'm pinning the font to Liberation Sans at 11 pixels, which is 8.25 points at 96 dpi, so the metrics hold on any desktop. I'm setting it once in the SecondaryWindow constructor rather than per control, so every child of every secondary window inherits it. FMain gets the same call. The credits text needs windowFont(13), which means windowFont has to accept a pixel size. The credits lines have to be re-broken to fit that face.

The test opens the piece window and checks that pieceDesc resolves to Liberation Sans at an 11-pixel size. It then clicks through pClick_Click indices 0 to 17, processing events after each click. For every description, both the vertical and horizontal scroll bar maximum must be 0. That catches clipping in either direction, not just height overflow.